Listing tests cannot yet show the predicted readings as they would stand at a chosen point in a test. Users want `--list-tests` to accept `--predict-at` with a time. Misuse must fail clearly with exit status two, like the other bad arguments.

The bad-argument table in badArgumentsExitWithStatusTwo_data pairs an argument list with a fragment of the expected error. Rows such as "session zero" cover each way a flag can be misused. `--predict-at` is new, so it needs the same coverage. It only makes sense with `--list-tests`, because it shapes what that listing reports. Paired with `--list-sessions`, the parser should reject it with "--predict-at goes with --list-tests". The value should be a positive number, probably of seconds, since 180 is the example. A zero and a suffixed value like "3min" should both be rejected. I match only the "--predict-at needs" prefix so the rest of that message can still be worded freely. Negative values probably belong in the same check, but that still needs a look in the parser.

Behind the option, a curve that already reached ten minutes should report its measured values exactly. Today banded rebuilds r600 and pi for such a curve through exp of stored logs, which may not return the input exactly. So the estimate keeps the raw megohm readings, and banded returns them before any calibration. The tests here pin the parser's rejections and the exit status, not the predictor.